On a scaled display, such as a Wayland output at scale 2 or QT_SCALE_FACTOR=2, the SVG icons on our tool buttons look blurry. They are rendered as small pixmaps and then stretched up, when they should be drawn at the screen's real resolution. Icons should stay sharp at any scale factor. A regression test should confirm that an SVG icon drawn for a scaled window comes out at the full device resolution.

ZApplication's constructor currently does one thing: it installs ZStyle. It never opts into high-DPI pixmaps, so QIcon::pixmap hands back a logical-size pixmap with a device pixel ratio of 1. On a window with a ratio of 2, that pixmap gets upscaled when painted, and the icons blur. The fix is to set Qt::AA_UseHighDpiPixmaps in ZApplication's constructor, right next to setStyle. I prefer this to patching individual buttons or icon loaders. The attribute applies to every icon the application draws, and anything that builds on ZApplication gets sharp icons for free. A comment there should explain why, since the flag is easy to drop later.

The test has to run under ZApplication rather than a plain QApplication, so QTEST_MAIN is no longer enough. I'll write a main() that constructs ZApplication and calls QTest::qExec. The test writes a 20×20 SVG into a QTemporaryDir, then shows a QWidget and waits for it to be exposed. It asserts the window's devicePixelRatioF is 2.0, so the test fails loudly rather than passing vacuously if the environment isn't actually scaled. It then requests the icon at 20×20 for that window handle and expects a 40×40 pixmap with ratio 2.0. This means the test depends on being run with a scale factor of 2, probably via QT_SCALE_FACTOR in the test setup, which still needs a look in the build configuration. SVG icon loading also needs the svg image plugin available.